The CLI tests write a fleet file in six places, and each one repeats the same steps: open fleet.ini in the test's home, write the sections, close it, then pass its file name to rusk-cli. One test even reopens and truncates the file by hand to rewrite it. The fleet contents are the only part of these tests worth reading, and the file handling buries them. I want fleet files written the same way everywhere in these tests, so each test shows only its indicators. What the tests check and how they call the CLI must not change.

Each fleet test builds a QFile on home.filePath("fleet.ini"), opens it inside QVERIFY, writes the formatted QString as UTF-8, and closes it. It then uses fleet.fileName() in the argument list, either through RunCli, through a QProcess started on RUSK_CLI_PATH, or through FleetCommand in-process. The three-indicator check test adds a second step: it reopens with WriteOnly | Truncate, writes a single member whose Baseline= names the tcp indicator, and closes again. The file handling is the same everywhere. Only the section text differs.

I'll add a free helper next to IniIn that takes the QTemporaryDir and the text, writes fleet.ini, and returns its file name, just as IniIn returns the INI's name. Each test then keeps a const QString fleet and passes it where fleet.fileName() went. The helper always opens with Truncate. That changes nothing on the first write into a fresh temporary directory. For the rewrite it gives the truncation the test already did by hand. So the rewrite becomes a second call whose return value I can ignore, because the path is the same and the existing fleet string still names it.

One thing is lost. QVERIFY cannot sit in a free function that returns a QString, because its failure path is a bare return. I also don't want to use an out-parameter just to keep the assertion, since that would bring back the clutter. So the helper writes only if the open succeeds and returns the name either way. If the file could not be written, the test would fail further on: the CLI would report a missing or empty fleet file and the exit code or output comparisons would not match. That failure is less direct than a failed QVERIFY on open, but a temporary directory the test owns is not a place where this should happen. IniIn already follows the same pattern of a helper that returns a name.

The QString arguments stay exactly as they are: the section headers, Device=, Model=, Baseline=none.mdb, the tcp://127.0.0.1:1 refusal member, and the 300-character Name= meant to be too long for a file name. The .arg() calls stay attached to the QString before it is handed over. Only the .toUtf8(), which moves into the helper, goes. The comment about the too-long name still stands right above the write it explains. Some argument lists re-wrap because fleet is shorter than fleet.fileName(). Those are formatting-only changes, and the arguments stay in the same order.

No other test code needs to change. RunCli, IniIn, the QProcess environment setup with XDG_DATA_HOME, and the in-process FleetCommand call keep their shape. The monitor's move from a pump to tasks elsewhere in the work does not touch these CLI tests, so I leave them alone on that front.

The tests themselves are what pin this down, and they should pass unchanged. The journal test still expects kFleetFailed and the 履歴 message. The Ctrl+C check test still expects [b] on stderr and 中断 in the summary. The backup and check test still expects its four rows, two .mdb files, two 一致, and 基準ファイルがありません. The rewritten Baseline= run still expects kOk and 一致. The kFile test still expects no requests reaching the simulator. If the rewrite did not truncate, the against run would read a stale [c] section and show it, so that test also confirms the helper truncates.